The PDF template export locates its plug-in module with lookup logic written inline. Other parts of the command-line tool, such as a translation catalogue, now also need to load a module from beside the program or from the installed library folder. The lookup should be written once and shared, behave the same everywhere, and report every path it tried when nothing is found.

Right now pdfBytes finds its module on its own. It reads /proc/self/exe, cuts the path back to the folder, and calls dlopen first on mensurio-template-pdf.so in that folder, then on the same name under MENSURIO_MODULE_DIR. Each failed path is appended to `tried` with a comma separator, and the whole list goes into the runtime_error. That is the only reason this file includes unistd.h. Now more of the CLI will need to load modules, probably for the English texts as well, so I am moving the logic into a shared helper, openModule(fileName, tried), in the common CLI utilities. It returns the handle or null and fills `tried` exactly as the loop does today.

I am not giving it an error-throwing wrapper, because callers react differently to a failure: pdfBytes throws, while the language setup only prints a warning. Once the helper exists, pdfBytes drops its unistd.h include and keeps the dlsym step. The edge case is a failed readlink. Then dir is empty and the search uses relative paths, as it does now. A test should check that a missing module yields null and a `tried` string that lists both paths in order.